The template line-provider tests carry their own little class that saves and restores an environment variable, even though the runtime already has a general way to undo something when a scope ends. Several cases also repeat what other tests check: a fresh file provider's starting state, a separate test for UTF-8 and ANSI resource decoding, and a run of the expert filter over a resource. I want the file made shorter without losing coverage: one shared way to restore state, and each behaviour checked once, where it belongs. Overlapping tests slow the suite and make failures harder to read.

Right now the anonymous namespace holds a `ScopedEnv` class. It saves the current value of a variable from `std::getenv`, sets or unsets it, and restores or unsets it in its destructor. The locale test makes four of these. Its only job is to undo something when the scope ends, and `platform/runtime/Scoped.h` already provides a scope-exit guard for that. So I turn `ScopedEnv` into a free function. It captures the old value in a `std::optional<String>`, applies the new value, and returns a `TScopeExit` whose lambda restores it. The lambda captures `Name` and `Old` by value, so the guard stays valid after the function returns. Returning the guard as a prvalue and binding it with `const auto X = ScopedEnv(...)` relies on guaranteed elision, so the guard never needs to be copied.

The order of restores has to stay what the locale test expects. Locals are destroyed in reverse order of declaration. `AllSet` is destroyed first and puts `LC_ALL` back to unset, which is what `All` left it as. Then `Lang`, `Messages` and `All` restore the values the process had before the test. That matches the old class, so `TemplateLanguage()` still sees `de_DE` from `LC_MESSAGES` first, and `""` once `LC_ALL` is `C.UTF-8`.

Next is the redundancy. `CountsLinesAndKeepsEmptyOnes` starts by asserting that a new `TFileLineProvider` has `LineNumber()` 0, has output on, and cannot `ReStart()`. None of that is about counting lines or keeping empty ones. I drop those three lines, but first I need to check that the provider's initial state is pinned somewhere else. If it isn't, it should get its own test rather than sit at the top of this one. The resource test still checks `ReStart()` is false after draining.

For resources, `DecodesMarkedUtf8AndPlainAnsiText` checks two decodings. The BOM-marked UTF-8 path is the same decoding the file provider uses, and the file test already feeds a BOM. So only the ANSI fallback adds anything. I fold that into `ReadsUpToTheFirstNulAndDropsEmptyLines` with a short comment saying resources decode the way files do. I look it up as `"ansi"` against a resource added as `"Ansi"`. That keeps case-insensitive resource names covered, which `FeedsTheFilter` covered before by asking for `"t"`.

`FeedsTheFilter` runs a whole `CoExpertFilter` foreach over a resource provider. That tests the filter more than the provider. The filter only needs some `ILineProvider`, and its loop behaviour probably has coverage in the filter's own tests. I still need to check that a provider-driven filter run is tested there before I delete this one. `MissingResourceIsReported` stays as it is.

The same cleanup is going on in the neighbouring test files, where duplicate cases are merged or trimmed, so this file follows that pattern. What the remaining tests must pin down is this: the locale variables are read in priority order, with `LC_ALL` overriding; line numbering keeps empty lines; resources stop at the first NUL and skip empty lines; ANSI bytes decode to "café" when the name is looked up in a different case; and a missing resource raises `EResNotFound` with its message.